The test host's thread check never tells the truth about an audio thread. It reports the thread that created it as the main thread, but nothing ever marks an audio thread, so is_audio_thread is false everywhere. Tests call the plug-in's process directly on the main thread. Code paths in the plug-in that depend on knowing whether they are on the audio thread therefore go untested, or are tested under conditions no real host produces. The test host should run process calls, and any other audio-thread work a test asks for, on a separate thread that the thread check recognises as the audio thread. It should report the creating thread as main, as a Linux CLAP host would.

Today the host stores mainThread as the id of the constructing thread and keeps audioThread as a default-constructed std::thread::id. The is_audio_thread callback compares the caller's id against that empty id, so it answers false on every thread. Tests call plugin->process directly, so processing runs on the main thread and the plug-in sees main-thread answers during a block. Behaviour such as deciding between asking the host to flush and letting the next block carry a parameter change, or starting processing on the right thread, cannot be exercised honestly this way.

I want the host to own an audio thread. The simplest form that still matches a real host is a helper, onAudioThread, that spawns a std::thread. The thread records its id in audioThread, runs the function, clears the id and is joined. A process wrapper on the host then calls plugin->process through it and returns the status. It defaults to CLAP_PROCESS_ERROR in case nothing is assigned. The main-thread variant would be to set audioThread to the main thread's id, but then both checks answer true on one thread, which a host never does. A long-lived worker thread with a queue would be closer to reality but is more machinery than tests need. Spawning a thread per call is fine here.

Because audioThread is now written from the spawned thread and read from whichever thread the plug-in queries on, it becomes a std::atomic<std::thread::id>, and the thread-check lambda loads it. Callers that did plugin->process directly should switch to host.process, and start_processing should go through onAudioThread. A test should pin down the rule the header comment states: main is the creating thread, and only the thread inside onAudioThread answers true to is_audio_thread.